Two benchmark files each carry their own copy of the same soxr one-shot timing loop. Each copy sets up the io, quality (SOXR_HQ) and runtime (one thread) specs, calls soxr_oneshot on every iteration, skips the run on error, and reports the processed items. The copies can drift apart, and then the soxr reference numbers stop being comparable across benchmarks. The soxr reference should be timed in exactly one way, so every comparison against it measures the same thing. While in this file, the Zel run's settings should read clearly instead of as bare positional values.

Right now RunSoxr in this file builds its own io spec from `type` (int32 or float32 interleaved), plus a quality spec and a runtime spec. It then loops over the benchmark state calling soxr_oneshot, stops with SkipWithError when the call returns an error, and sets the items processed from the last `done` count. The other benchmark file holds a nearly identical loop for int16. The only differences are the sample type, the rates and channels, and the buffers. The parameters that define what "soxr" means in the comparison are duplicated, and that duplication is the problem.

I'll move that loop into a shared bench header and call zel::bench::TimeSoxrOneShot from both places. The call takes state, the input and output rates, channels, the datatype, the input pointer and frame count, and the output pointer and capacity. Both callers pass capacity in frames: this one passes outCapacity, the other passes out.size() / c.channels, the same as before. The per-file choice of datatype stays with the caller. The include of soxr.h gives way to the new header, which probably has to pull in soxr.h itself, since this file still uses soxr_datatype_t and SOXR_INT32_I/SOXR_FLOAT32_I. I'll keep the whole function inside the ZEL_HAVE_SOXR guard.

Separately, I'll write ConversionSettings with designated initializers, targetRate and speedPercent. The old third positional `false` goes away. That only holds if that field defaults to false, so I need to check that in the struct. A test should confirm that the benchmarks still report the same items processed and still skip on a soxr error.